Today the only bundle a binary can ask for is the program's own, the one holding the executable. Effect modules loaded from bundle folders get that same program bundle, so they cannot reach their own Resources and other bundle contents. Each loaded module should instead get the bundle it was loaded from, and the program should keep getting its own bundle. A module's bundle must stay valid for as long as the process runs, because callers hold references to it.

At present Bundle::main() builds one Bundle from executableFolder() the first time it is called, marks it isMain_, and returns that same object to everyone. Nothing in it knows which binary is asking. So a module loaded from a bundle folder, such as an effect plug-in, has no way to find its own folder. That matters now because the audio component registry is starting to search PlugIns folders and load bundles from them.

My plan is to turn the lookup into mainForBinaryContaining(address). It uses dladdr to find the load base of the binary holding the address, then checks a map from load base to Bundle. If the base is registered, it returns that bundle; otherwise it returns the program bundle. A null address, a dladdr failure, or an unregistered base all fall back to the program bundle, which is the behaviour standardPlugInFolders relies on when it passes nullptr. I key the map on the load base rather than on a path, because any address inside the module then resolves to the same key. The loader calls registerModuleBundle with an address inside the module and the bundle path. That call ignores an address dladdr cannot resolve, and it keeps the first Bundle registered for a base. The map is allocated with new and never shrinks, and a mutex guards it. Callers hold Bundle& references, and modules are never unloaded, so an entry must never be freed.

Other code still to check: callers of the old main() need to move over, and the bundle loader needs to call registerModuleBundle before the module's code asks for its bundle. Tests should cover three things. A null address gives the program bundle, whose isMain_ is true. An address inside a registered module gives that module's bundle. Registering the same module twice leaves the first bundle and its reference intact.